The test for the data table's row striping reads pixel colours from the frame through the old `engine::Image` accessor, which is being renamed across the engine. The test should read the same rows through the renamed accessor so it keeps building and keeps checking the stripe colours.

This test, DataTableUI.RowsStripeAndClickAndPagesMove, samples three points at x = 700, at 152 + 13, 152 + 27 + 13 and 152 + 54 + 13. Those points are the middles of rows 0, 1 and 2. It expects the even, odd and base colours there. It reads them with `img.pixel(x, y)`. The image accessor that returns a Color at a point is now called `colorAt`, and other tests (avatar cache, settings, headless runner, shell, chart) switch over at the same time. Font metrics are renamed too, for example `pixelsPerEm` becomes `emPixels`. It looks like a naming cleanup where "pixel" on its own was too vague.

The fix is only the rename at each call. Coordinates, expected colours and comments stay the same, so the test checks exactly what it did before. I won't add a wrapper or keep `pixel` as an alias, because a plain rename is easier to follow. I still need to search for any other `.pixel(` calls on images that would stop compiling. The chart fixture's own `pixel` helper keeps its name and only calls `colorAt` inside.